The generated test and benchmark documents come out different depending on which compiler builds the generator. Dates, addresses and codes in a generated cell each take several random draws within one expression, and compilers disagree on the order they evaluate those operands, so the same row and column can yield different text. Generated content should be the same on every compiler, and it should match the documents already written, so cached files and earlier results stay valid and comparable.

In GeneratedCell, the date case builds year, month and day from three calls to d.Next inside one string concatenation. The address case does the same for its block and lot numbers, and the code case for its letter and number. C++ leaves the order of those operand evaluations unspecified. The draws advance the same generator, so one compiler can put the first value into the year and another into the day. The text differs while the cell stays valid, which makes this easy to miss.

I sequence the draws explicitly, one declaration at a time, and then format from the named values. To keep agreement with the files written so far, the draws go in the order those files have them: day, then month, then year; lot before block; number before letter. That is the reverse of reading order, so the code looks backwards, and I add a comment saying why. Sorting the draws into reading order would look tidier, but it would change every generated document, and files already on disk would silently stop matching what the generator now writes. The benchmarks probably reuse such a file whenever it already exists. The cases that carry new locals need their own braces.

Nothing else in the function changes. The other cases draw once per statement, but they are still worth a look for the same pattern. A test should pin a few known cells, such as a date, an address and a code at fixed coordinates, to exact strings, and run on more than one compiler.